Connection errors from the archive server can still show the database password in the log and in messages. This happens when the address is mistyped: a capitalised scheme, a missing slash, no scheme at all, or leading spaces. libpq then treats the whole text as a database name and repeats it back. It also happens when the password is percent-encoded in a URI or quoted among keywords. On top of that, the logged libpq detail can carry rows or statements the server quoted. libpq's words should reach the user and the log with every spelling of the password hidden and no quoted data. A plain database name should stay readable.

Today `leggiIndirizzo` trims the text and then decides whether it is an address. It checks for a `postgresql://` or `postgres://` prefix or an `=`. Otherwise it treats the whole text as a database name. `senzaPassword` masks libpq's messages by parsing the address and replacing the parsed password with `***`. `annotaLibpq` logs libpq's detail with newlines turned into spaces, and nothing more. Each of these lets the password slip through.

The root cause is that we do not read the address the way libpq does. libpq does not trim, and its scheme test is case-sensitive. So " postgresql://u:pw@h/db", "POSTGRESQL://…", "postgres:/…" and "u:pw@h" all become a database name to libpq. It then quotes that name, password and all, in its complaint. For all but the one with leading spaces, which our parser trims and reads as a URI, our parser returns a database with no password, so nothing gets masked. Even when the parse succeeds, libpq hands back the decoded password. A percent-encoded password in the URI, or one written as `password='a\'b'`, does not appear in that decoded form in the text libpq echoes. The plain replace then misses it.

First I want the recognition test to be exactly libpq's, with no trimming, and used both in the parser and elsewhere. When the text is not a recognised form, I return nothing rather than a database name if it is empty, contains whitespace, or contains any of `:`, `@`, `/` or `=`. Such a name is really a broken address. The same check applies after parsing keywords, because `dbname=postgresql://…` is not expanded again by libpq and would be taken as a name.

For masking I could keep improving the parser. But the message quotes the address as written, so I would rather match the written spellings directly. One pattern reads the user information of a URI, tolerant of a bad or missing scheme and leading spaces. Another reads `password=` in a query string. A third reads a keyword password, quoted with escapes or bare. I mask those spellings together with the decoded password, longest first, so that a spelling containing another one disappears whole. Before that, if the address is a recognised form or cannot be read, I replace its literal occurrences with the visible form of the address. A bare name such as "vibrana" stays as it is, because it holds no secret and the user needs to see it. This masking function moves out of the anonymous namespace, next to `indirizzoVisibile`, probably with a header declaration so other code can use it. I still need to check how `indirizzoVisibile` renders an address the parser now rejects. For the log I pass the detail through `erroreMotorePerLog` from `RiassuntoSql.h`, which drops the rows or statement the server may quote.

There are edge cases to watch. An address that is nothing but a stray name with a space now counts as unreadable, so it presumably reaches the invalid-address path. Callers that relied on the old trimming may behave differently, and that needs a look. An empty address must not trigger a replace of the empty string.

Tests should cover several things. libpq's message for each mistyped form must contain `***` and never the password: capital scheme, single slash, no scheme, leading space. The same goes for a percent-encoded password and for quoted keyword passwords with escaped quotes. `dbname=postgresql://…` must not be read as a name. A bare database name must appear unchanged in the message. A logged libpq error must not contain the statement or row values the server returned.